On Windows, leaving the ODBC driver environment variable unset gives a driver name of "FreeTDS". That driver is rarely installed there, so connections fail unless users set the variable by hand. When the variable is absent, Windows should default to one of Microsoft's own SQL Server ODBC drivers. Other platforms should keep FreeTDS, and an explicit setting should still take precedence.

Today the tests assume that `OdbcConnectionText::driverName()` returns "FreeTDS" whenever `DriverVariable` is unset. Several tests depend on that fallback. The parameterised `OdbcTexts` cases and `CommandTimeoutIsHalvedForTheDriver` call `driver.unset()` and compare against fixed connection strings. Once Windows picks its own default, those strings would differ by platform. So those tests should pin the driver with `driver.set("FreeTDS")` and stay about string layout and timeout halving, not about the default. The production side needs a platform-specific fallback in `driverName()`. I still need to check how it chooses among the installed Microsoft drivers.

In `DriverComesFromTheEnvironment`, the unset case splits. Non-Windows still expects exactly "FreeTDS". On Windows I assert only that the name ends with "SQL Server", not an exact version. Which Microsoft driver gets picked (for example "ODBC Driver 18 for SQL Server" versus the older "SQL Server") probably depends on what the machine has installed, so an exact match would be brittle. I'll stream the actual name into the failure message so a mismatch is easy to diagnose. The test should also keep confirming that an explicit variable value wins over any default on every platform, which the existing "ODBC Driver 18" assertion already covers.